The autoplay code reads whole numbers from text in several places: input words, state digests, replays and the command line. Each file keeps its own slightly different copy of the same reader, and some check for empty text while others don't. I want one shared way to read a whole number, so parsing behaves the same everywhere and there is one place to maintain it.

Here in the inputs file, an anonymous-namespace `Whole` calls `std::from_chars` into an `int`. It rejects any error code and any leftover characters. `ParseInput` uses it for the key code after "key" and for the optional index after "click", then applies its own bounds: the key must be 0 to 255 and the index must not be negative. The same helper is copied with small variations in the other autoplay files. Those copies differ in type, in argument type and in whether they test for empty text first. I'm moving all of them onto a single `ParseWhole<N>` template in text.h, which this file already includes, with an optional base. This drops the local `Whole` and the `<charconv>` include.

Behaviour here should not change. The old copy had no empty check, and `from_chars` already fails on empty text, so the shared version needs none either. Overflow of `int` still gives nothing, and so do a leading '+' and trailing junk. The range checks in `ParseInput` stay as they are. Tests should pin these cases. "key 255" parses and "key 256" does not. "key -1" and "key 12x" fail. "key" with an out-of-range value fails. "click x -1" fails, and a valid click index round-trips.